Refreshing a query and reacting to a master-row move each carry their own copy of the same re-read steps: finish any pending edit, take master values, fetch, set the current row, set the end-of-data flag and emit the change signals. The two copies can drift apart the next time one is touched. Separately, looking up a field by name cannot be done on a const query, so key reading has to cast away const. I want one shared re-read path and a const-friendly field lookup, with behaviour unchanged.

Right now `refresh()` and `masterMoved()` each inline the same sequence: `finishPendingEdit`, `takeMasterValues`, `fetch`, set `current_` to 0 or -1, set `eof_`, then emit `afterRefresh` and `currentRowChanged`. `refresh()` adds two things. Between fetching and signalling, it restores position, either by `locate` on the saved key when `keyFields_` is set, or by clamping `oldRow` to the new `recordCount()`. After signalling, it tells each detail query `masterMoved()`. Separately, `currentKey()` is const but reaches `findField` through a `const_cast`, because `findField` only walks `fields_` and is simply not marked const.

I'll split the shared work into two private steps. The first re-runs the statement and lands on the first row. The second sets `eof_` and emits the signals. `refresh()` then becomes: re-read, reposition, announce, cascade to details. `masterMoved()` becomes just re-read and announce. I prefer two pieces to one helper with a flag for positioning, because repositioning has to happen between fetch and announce. That way the signals always report the final row. The old key guard `!key.isEmpty()` is redundant, since `currentKey()` returns one entry per key field. So "`oldRow` at least 0 and key fields present" keeps the same behaviour.

`refresh()` will call `finishPendingEdit` before reading the key and again inside the re-read. The second call should be a no-op once the edit is finished, but that needs a look. Making `findField` const also means updating its declaration in the header. I'll check that `fieldByName` and any other callers still compile.

Tests should pin down a few things. Refresh keeps the same record by key after rows shift. Without key fields, refresh clamps the row when the result shrinks. A master move resets the detail to its first row. Each path emits `afterRefresh` and `currentRowChanged` exactly once. An empty result gives row -1 and `eof_` true.